Random choices in a run come from one generator whose values run only from 0 to 32767. Each random index is a single value taken modulo the table size. In a norms table with more than 32768 records, the records past that point can never be chosen. Every record of a large table should be reachable. A given seed must still reproduce today's lists for ordinary tables. The generator should also be easier to control in tests than one hidden global state.

Today the source is a set of free functions over hidden global state: seedRandom seeds from the clock in whole seconds, seedRandomWith seeds from a value, nextRandom steps the LCG and returns bits 16..30, and randomIndex(n) returns one draw modulo n. A draw never exceeds 32767, so for n above 32768 the indexes from 32768 up are unreachable. The global state also means tests depend on whatever seeded it last. I will turn the source into a class that holds its own state and takes the start value in its constructor. The caller then chooses the clock value or --seed. Selection code takes the source by reference and the run builds it from the clock value or --seed, so chooseWords and runList need updating, and so do the tests that used seedRandomWith and nextRandom.

I could widen the generator's output instead. That would change every draw and break reproducibility for all existing seeds. So I keep one draw modulo n whenever n is at most 32768, and existing sequences stay the same. Above that, I combine two draws as (first << 15) | second, which stays below 2^30 and fits in an int. I take the first draw in its own statement, because C++ does not fix the order in which operands are evaluated, and the order of draws must be fixed. Tests should pin down that seed 1 gives 41 first. They should also check that n equal to 32768 consumes one draw, and that a larger n consumes two and combines them in that order.